The page checks catch texts that overprint each other, run together or fall off the medium, but nothing notices when a drawn line crosses a label. On map pages a graticule line, tick or outline running through a coordinate label makes it hard to read, and today such pages pass the tests unnoticed. I want the plot file reader to be able to pick up the stroked lines of a page, with their widths, and a check that names every text whose box a stroked line crosses. The whole-page map tests should then fail when a label is struck.

The reader today follows the PostScript operators only as far as texts need. `moveto` and `lineto` just set the current point through the CTM. `newpath`, `stroke` and `fill` only drop that point. `closepath` does nothing, and `setlinewidth` pops its operand and discards it. So the geometry of the lines exists in the file, but the reader throws it away. To check labels against lines, I have to keep the path as it is built and turn it into page segments at `stroke`.

I'll keep the path in `Graphics` as a list of subpaths of points on the medium, next to a `linewidth` that starts at 1, PostScript's default. Because `gsave` pushes the whole `g_`, both are saved and restored with the rest of the state, as PostScript does. A `moveto`, or a `lineto` with no current point, opens a new subpath. A `lineto` from a current point appends to the last subpath. `closepath` appends the subpath's first point, so the closing piece is stroked, moves the current point there, and opens a new subpath from that point. `stroke` turns each consecutive pair of points into a `Segment` on the last page and then clears the path. `fill` and `newpath` clear it without emitting anything, since a path that is only filled has no outline. For the width I scale the user line width by the length of the CTM's first column, `hypot(a, b)`. That is exact for uniform scaling and rotation, which is what the device writes. A non-uniform CTM would need more, but I don't expect one here.

Collecting every segment costs memory on big plots, and the text checks don't need them. So recording is opt-in: `Reader` takes a `strokes` flag, off by default, and two new entry points, `read_plot_strokes` and `read_plot_strokes_file`, mirror the text readers. With the flag off, `operate` still skips the path work, and `stroke_path` does nothing. Existing callers of `read_plot_texts` are unaffected.

For the check, `texts_struck` walks every non-blank text against every segment. A text's box is its own frame: u from `from` to `to` along a baseline at `angle`, v from `below` to `above` across it. So I transform each segment's ends into that frame and clip the segment against the box, grown by half the line width plus `tol`. Liang-Barsky fits well here. There are four half-planes; a zero direction component means the segment is parallel to that edge and must already lie inside it. The segment meets the box when t0 ≤ t1 within [0, 1]. This handles rotated labels and segments lying wholly inside a box, which a plain edge-intersection test would miss. The default `tol` is 0, so a line that merely touches the grown box still counts. One line per pair names the text and both segment ends.

Other pieces have to move along with this. The header needs `Segment`, a `strokes` vector in `PageTexts` and the declarations. In the map page test, `check_page` reads the file once with strokes and runs the layout checks on that result. It then asserts that `texts_struck` is empty and runs an optional per-case `more` hook. The graticule's `line` and `tick` become templates over the pen, so a test can trace the strokes too. The Mollweide blank-strip predicate also gains a `row` option for meridian labels near the equator. I still want to look at `rmoveto` and the relative operators: they move the point but don't open a subpath, and I should confirm the device never draws after them.

The tests should pin down a few things. A path only filled yields no segments. `closepath` adds the closing segment. The line width follows `setlinewidth` and the CTM scale, and comes back after `grestore`. A segment crossing a rotated label is reported, while one just clear of the grown box is not. Blank texts are ignored.